Every module keeps its own copy of small text helpers, such as ASCII lowercasing and trimming blanks from both ends. The copies differ slightly, and so does their behaviour, for example which characters count as blank. In the command-line launcher that handles Explorer, Notepad and the mixer, parsing should use the project's one shared set of text helpers. That way program names, switches and quoted paths are handled like everywhere else, and there is less code to keep in step.

This file defines two private helpers. `lowerAscii` maps only 'A'–'Z' to lowercase. `trimBlanks` strips characters matching `isBlank` from both ends. `pathOf` uses the trimmer before it drops one pair of surrounding quotes. `runMixer` lowercases each argument to spot "/r" or "-r". `runCommandLine` lowercases the program name before it strips ".exe". The same kinds of helpers are being deleted across the project in favour of `asciiLower` and `trimChars` in the platform text-file header. So I'll include that header here, drop the local copies, and call the shared ones. I'll keep the call sites instead of wrapping the new helpers under the old names, because a local alias would just be another duplicate.

The catch is equivalence. `asciiLower` must touch only ASCII capitals, as `lowerAscii` did, not apply locale-aware `tolower`. `trimChars` with no explicit set has to strip the same characters as `isBlank`. I still need to check both against the header; if the defaults differ, I pass the set explicitly. `trimChars` probably returns a view, so in `pathOf` I construct a `std::string` from it before any substr. `isBlank` may still be used elsewhere in this file, so I won't assume it can go. Tests should pin down a few cases: `pathOf` on a quoted path padded with blanks and on a lone quote character; "NOTEPAD.EXE" and a path-qualified "C:\\Windows\\Explorer.exe" resolving by name; "/R" selecting the recording tab; and non-ASCII bytes in names passing through unchanged.